When a page getter, run while the main thread is inside plug-in code, shuts the plug-ins down, the modules are torn down under the still-running call. Releasing a plug-in can also deadlock while its queued work waits on the main thread. Teardown should wait for the running call to finish, and plug-in shutdown should not hang.

Today shutdownModules removes every instance and then calls shutdown on each module at once. releasePlugin grabs the root JSAPI, then calls plugin->shutdown() directly on the main thread while holding a reference into m_instances. If the page gets control back during a plug-in call, for example through a getter, and triggers teardown, the module disappears under the outer call. If a plug-in's worker needs CallOnMainThread while shutdown waits for that worker's queue, the main thread never answers it.

I'll add an RAII InPluginCode marker that counts nested plug-in calls in m_pluginDepth. While the depth is above zero, shutdownModules removes the instances and then only sets m_shutdownPending, and the last marker to end runs the deferred shutdown. I prefer this over making the getter refuse teardown, because the page's request still takes effect, only later. A new embed clears the pending flag, so a module that is used again stays alive. In releasePlugin I'll copy plugin and host out of the entry before calling into the plug-in. I'll mark the entry releasing to stop re-entry, then run shutdown through host->runServingCalls. After that I'll look the instance up again, because a getter may have removed it in the meantime. In guarded, the marker has to be declared before api so that the object is released before the deferred shutdown runs. Tests should cover a getter that tears down mid-call, a worker that calls the main thread during shutdown, and embedding again while a shutdown is pending.